The check in RowTurn::toWork that spots an invoice deletion row the books no longer hold compares against its own copy of the "Error N: " text. It should follow the actual Result format, so the real error stays shown instead of "deleted since" even if that format changes.

Today RowTurn keeps a file-local kGoneFromBooks, built as "Error %1: " with platform::accounting::kNotFound. In toWork, when the list is InvoiceDeletions and the shown Result starts with that text, the row's error stays as it is. Otherwise the result cell is set to kDeletedSinceFilled. The prefix duplicates the format that errorResult writes for kit errors. If someone changes errorResult, this check quietly stops matching, and the more useful error gets overwritten with "deleted since".

I'll give SyncValues a small errorResultStart(int number) that returns the "Error %1: " start. errorResult will build kit errors from it plus the description, so both sides share one source. RowTurn will include SyncValues.h and call errorResultStart(kNotFound) in place of the constant. I'm naming the condition goneFromBooks so it reads clearly. The database and generic branches of errorResult keep their own literals, and I'm leaving them alone.

A test should check two things. errorResult on a kit Error with kNotFound starts with errorResultStart(kNotFound). And toWork leaves such a Result untouched on InvoiceDeletions rows while still writing kDeletedSinceFilled on other lists.